Batch Add in the transponders editor is looser than the rest of the editor. A transponder line whose polarization is any letter is taken, and every letter except H becomes vertical, so a typo silently produces a V transponder. Values pass if they fit in 16 bits, even when the grid would reject them on direct entry. The file reading and the free-room count are also done in this code instead of the way other importers do them. Batch Add should accept only what the grid accepts and read files and count room like the rest of the editor.

Right now `batchAdd` opens the file with `QFile`. It checks the size against its own `kMaxBatchFile` of 16 MiB and warns "is too large for a transponder list" when that is exceeded. Otherwise it reads everything and decodes it with `AnsiCodePage`. `parseLine` expects "FFFF P SSSSS": `width` frequency digits, a space, a letter, a space, then a symbol rate of up to five digits. The only value check is `f > 65535 || s > 65535`. The polarization test is `isLetter()`, and the code then maps anything that is not H to 1. So "Q" or "x" quietly becomes vertical. Free room comes from `transponderCapacity()` minus a row count over SatTransponder.

The core problem is that Batch Add decides validity by its own rules. Those rules drift from what the transponder grid enforces when a user types into a cell. A 16-bit ceiling is a storage limit, not the grid's range. If the grid narrows Frequency or SymbolRate, batch-added rows can hold values the editor would refuse. I don't want a second copy of the numbers here. I'll take the Frequency and SymbolRate columns from `dvbsTransponderGrid()` and ask `valueRangeError` about each value. If either returns a non-empty error, the line does not parse. That way a future change to the cell rules covers this path too. For polarization I'll accept exactly H or V after `toUpper()`, so lowercase still works but any other letter fails. The exchange import is probably moving to the same strict H/V reading, which keeps the two consistent.

For reading, a shared reader for outside files with a common text-file limit seems to be the pattern elsewhere, since the exchange and logo code read through `readOutsideFile`. Using it here removes `QFile`, the private size constant and the separate too-large branch. The reader hands back a cause string. The warning becomes "Cannot read <path>: <cause>" for every failure, including an oversized file. So the old dedicated wording goes away, and I need to confirm the shared cause text is still clear to the user. The free-room count moves to `roomLeft(ctx.db, RoomKind::Transponders)` so that Batch Add and other inserting paths agree on capacity.

The edge cases are in the parser. A lowercase "h" or "v" must still be accepted. A line with a non-H/V letter, or a digit, in the polarization slot should be rejected. It then goes through whatever skip reporting the loop already does for bad lines. The five-digit cap on the symbol rate and the digit checks stay. The range check runs after them, so `toInt` only sees digit strings. If the grid's columns have a lower bound, values such as zero will now be skipped where they used to pass. That is intended. The order of checks in `parseLine` matters little, but rejecting on polarization before parsing numbers keeps it cheap.

Nothing else in the transaction logic needs to change. `BatchTransponder` construction and the `pol` mapping stay, now driven by the validated character. I do have to add the includes for the room, cell-rules and outside-file headers, and drop `QFile`.

Tests should pin down several cases:
- "11778 V 27500" and "11778 v 27500" are both kept with polarization 1.
- "11778 X 27500" is skipped rather than added as vertical.
- A frequency or symbol rate that `valueRangeError` rejects for its column is skipped.
- A file over the shared limit, and an unreadable path, each produce a single "Cannot read" warning and a Failed outcome with nothing written.
- When the table is near capacity, the number inserted matches what `roomLeft` reports.